When the maintenance run adds new uploads to an area, files whose names are not DOS 8.3 names, such as "Long File Name.zip" or "toolong123.zip", are left out without a word. The sysop cannot tell why an upload never shows up. Each such file should be reported by name and area, with the reason, and counted as skipped in the run totals. Dot files and directories are not uploads and should stay quiet.

Today `add_new_files` takes only what the directory snapshot's DOS view hands out through `dos_entries()`. A host name that is not an 8.3 name never reaches the listing and leaves no trace. The fix is to ask the snapshot for the files that view dropped and report each one. I could try to mangle such names into 8.3 forms, but the board lists only DOS names and a made-up alias would confuse both sysop and users. So I skip them and explain why. The snapshot is the right place to decide what counts as foreign. It has to ignore directories, dot files and items it never examined, and check `is_dos_name` on the host name. Each reported file raises `totals.skipped_files`.

The test sets up a mix: two names too long, one valid `ok.zip`, a `.hidden-upload`, and a subdirectory "Sub Directory" with a space in its name. With `add_new_files` on, only OK.ZIP should land in the listing. `skipped_files` should be exactly 2, and there should be a message for each long name naming area no.3 and saying the board lists only DOS names. The test also has to check that neither the dot file nor the directory shows up in any message.